The MCI helpers have a combined length lookup, ContainerLength, that takes a host path and tries the wave header, then MPEG frames. It should go, leaving only the wave-specific length, so the helpers do not suggest that MPEG lengths come from the container.

Right now ContainerLength opens the host path as a regular file. If ReadWaveLayout succeeds it returns WaveLength, and otherwise it falls back to MpegAudioLength. Its comment says the same: a wave file's fact-chunk sample count or data size over byte rate, or an MPEG file's frames. I want callers to use WaveLength directly with a layout and file they already hold, so the combined wrapper and its declaration come out. The header comment moves onto WaveLength and no longer mentions MPEG or the variable-bitrate case, keeping only the odd-sized data chunk example.

Before I remove it, I need to grep for ContainerLength callers and move each one to WaveLength, or to whatever the player now uses for MPEG length. Whether MpegAudioLength still has other users needs a look, because it may become dead code. A test should check that WaveLength still returns the fact-chunk length when that chunk is present, the size-over-rate figure otherwise, and 0 when the header gives nothing usable.